A balanced way of placing player starts now exists, but the generation benchmarks only cover the shipped defaults and the all-maximum symmetrical map. We need an 8-player benchmark that runs balanced and classic placement side by side, so the cost of balancing stays visible.

The benchmark file times the brush and whole generations through a shared generate helper. It covers two cases: the shipped default settings at 128 x 128, and every slider at maximum on an 8-player symmetrical map. GeneratorSettings now carries a balanced flag, which the dialog restores from recent settings and sets from the starting conditions window. No benchmark isolates that flag, so a slow balanced placement would go unnoticed.

I'll add a small helper that starts from shippedSettings, sets playerCountIndex to 6 (probably the index for eight players, going by the intended naming; I should confirm this against the player count table) and sets balanced from its argument. Two registered benchmarks then call it with true and with false, reported in milliseconds like the others. Keeping everything else at the shipped defaults means the only difference between the pair is the placement mode, which is what makes them comparable. Extending the maximum benchmark instead would mix the cost of placement with everything else it does. The header comment needs updating to mention the new pair.